The Qt GUI tests wait for widget state through a helper that lives in the GUI-test namespace. Other tests that need to pump the Qt event loop until a condition holds should use one shared, clearly named helper. The dialog tests should call that shared helper instead of the GUI-specific one.

At present the dialog placement test waits for the dialog to become visible by calling guitest::PumpUntil before grabbing its image. The sibling suites do the same: the screen test, the app-dialogs fixture and the dialog test all either import guitest::PumpUntil with a using-declaration or call it fully qualified. The waiting helper is probably moving into the general test namespace as test::PumpQtUntil. The new name says it pumps the Qt loop, which fits a shared helper better. So every call site has to change to match. I'll keep the lambda conditions exactly as they are and only change the name, so behaviour stays the same.

Here I qualify the call with test:: directly, as the app-dialogs file does, rather than adding a using-declaration. Other suites still use guitest helpers such as Inbox, OpenWindow and Click, so those namespaces stay. I still need to check that the header declaring test::PumpQtUntil is reachable from this file. I also need to grep for any other remaining guitest::PumpUntil uses. The existing assertions already pin the behaviour, so no new test is needed.